In batch project evaluation, payback figures come out empty when the results are shown with a regional decimal separator such as a comma. The shown payback text should be read back as its number under the active locale, just as money amounts already are.

Today shownPayback calls QString::toDouble on the result text. That only accepts the C-locale form with a dot. When the results show the payback with the locale's decimal point, for example "3,5" under a comma locale, the parse fails. The figure then becomes nullopt, the same as "N/A" or "ERR". The money figures already go through shownAmount with context.locale(), so only paybacks break.

I want to keep toDouble as the parser and pass the locale in. Before parsing, I replace locale.decimalPoint() with a dot. I am not switching to QLocale::toDouble, because payback texts have no grouping and I do not want group separators accepted by accident. For locales whose decimal point is already a dot, the replace does nothing. "N/A" and "ERR" still fail to parse and still give nullopt. The call site in evaluateProjectFile has to pass context.locale(). A test should check that a comma-locale payback like "2,5" gives 2.5, that a dot locale still works, and that "N/A" and "ERR" stay empty.